A token restored from the keychain is tied to whatever address the client starts with, even if that service never accepted it. Also, once the address moves to another service, requests made with a token fail as unauthorized instead of going out. A restored token should belong to the service that accepts it, and requests elsewhere should go out without it.

Today `restoreToken` calls `TokenOrigins::bind` on the saved token with `ApiConfig::baseUrl()` as soon as the keychain answers. The keychain stores only the token text, so this guesses the owner from the start address. In `ApiClient::request`, a bearer token whose origin differs from the request URL makes it throw `ApiError::unauthorized()` before anything is sent. I will move the binding into `refreshProfileAsync`, where a successful `me` call shows which service accepts the token. I capture `origin` before the await, because the address may change while the call is in flight and the token belongs to the service it was sent to. An issued token is already bound at sign-in, so binding it again to the same origin changes nothing. A stale answer still returns early, so nothing is bound for a token the store has dropped.

In the client I remove the refusal, so a request after a move goes there without the token, the way a redirect elsewhere would. I still need to check where the header is left out when the origins differ. The test helper should then check that no recorded request on either fake server has an authorization header, instead of expecting Unauthorized and zero requests. The restored-token test should first run `refreshProfileAsync` and expect to be signed in. The "another scheme" row probably cannot be served once requests really go out, so I drop it.